On a fresh installation that has no log folder yet, the operator log is never written. Opening the day's log fails silently because only the day's subfolder would be made, never the folder above it. The log folder should be created when it is missing, so the operator log works from the first start.

Today OperatorLog::open builds the day's folder name from the start date in yyyy_MM_dd form. It then calls QDir(FixedPaths::logDir()).mkdir(day), and only if that subfolder is absent. mkdir makes one level only, so when logDir itself does not exist the call fails. The following m_file.open then returns false. A comment even records this as intended ("a missing log folder stays missing"), but on a new machine it means no operator log at all. I'll replace the exists/mkdir pair with QDir().mkpath on logDir() plus the day's name. mkpath creates every missing level and succeeds when the path already exists, so the exists check is no longer needed. I'm not checking its result here, because the file open that follows reports failure either way.

The old test missingLogFolderIsNotCreated asserts the opposite behaviour. It has to go, or be turned into a test that a missing log folder gets created and the first line lands in the file. That test should pin down that open() returns true and that the day's folder exists afterwards. Point file saving probably needs the same treatment for its folder, and I'll look at it alongside.